The writer header still declares helpers that nothing in the project uses any more: a running byte-total accessor and a general "write any run, tracking line feeds" routine. The goal is a smaller, accurate writer surface that readers can trust and that contains no dead code to maintain.

The header declares `writer_total`, an inline that returns `handed_over + length`. It also declares `put_any`, and the matching source file defines it. That routine scans backward for the last line feed, sets `column` and `last`, and then copies through `writer_room` or falls back to `writer_put_slow`. As far as I can tell, no caller relies on either one any more. Callers now use the specialised put paths and `put_blanks`. A lookalike `is_zero` on `big_integer` is in the same state, and I'm dropping it as well.

Keeping them has a cost. `put_any` duplicates the column bookkeeping, so it could silently drift from the real write paths. I'd rather delete these than mark them deprecated, because nothing external is meant to call them. Before removing them I still need to grep the whole tree, including tests and templates instantiated in headers, for all three names. No behaviour changes, so the existing writer tests should pass unchanged. A clean build is the real check that nothing referenced them.